The UI message pump spells out by hand how its immediate-task lists are used. It fills entries with a task or an in-place copy of a posted function. It finds and claims an entry when cancelling. It releases leftover tasks on destruction. These rules, covering entry lifetime, skipped entries and address stability, live in the pump's own code. Any other queue built on the same lists would have to copy them. They should live next to the list type, so every queue shares one correct version and the pump's code only says what it does.

Today CUIMessageThreadPump touches ImmediateItem directly in four places. PostTask stores the task with a relaxed store. PostCall placement-news a CInlineCall into the entry's call buffer and then stores that pointer. CancelTask walks m_immediate, then m_running, with ForEachWhile, exchanges the matching entry's task to null and stops early. The destructor walks both lists and releases whatever task is still set. The behaviour is fine. The problem is that the invariants belong to the list's header. Entries stay in place after a claim so other addresses remain valid. An entry whose copy throws has no task and is skipped. Only the pump's code says so today.

I'll add inline free functions in the TaskDetail namespace next to CImmediateList: SetTask, SetCall, ClaimEntry and ReleaseUnrun. The last two take an initializer_list of list pointers, and that needs <initializer_list>. Placement new needs <new>. I prefer free functions over member functions because claiming and releasing span several lists at once. A member on CImmediateList would force the caller to keep the loop anyway. Each call site keeps its own lock and its own list order. The lock stays with the caller, and the release of a claimed task stays outside the lock, since the task's destructor may post back.

The edge cases need no new handling. A claim that matches nothing, or an entry already taken, returns null. The search stops at the first list whose ForEachWhile reports an early exit. A throwing copy in SetCall leaves the task null. Tests should pin down that cancelling a queued and a running entry returns that task exactly once, and a second cancel returns nothing. They should also check that destruction releases each unrun task once, and that a throwing function copy is skipped rather than run.